The show checker's picture report misses several things that spoil what the stage shows. One is a button whose smoothed edge blends toward the key colour: it leaves a pink fringe round the cut-out that nobody is warned about. Another is a picture saved with transparency, which the stage draws opaque in whatever colour lies under the alpha, often black. A third is a picture too large for the decoder, which shows nothing. The checker should report each of these. It should also say what an animated background costs on the show's screen. With --fix it should turn a transparent button into a plain picture keyed in magenta, keeping a backup of the original.

Today InspectPicture decodes a picture the way the picture controls do. It reports the format, the size, the frame count, the exact key pixels and the pixels near the key, meaning within kNearKeyDistance. The near-key count misses the common smoothed edge, where a red heart fades into magenta through half-red, half-magenta pixels. Those pixels can lie well away from the key and still show pink once the key is cut out. Alpha is not reported at all, although the stage ignores it. A picture whose decoded size exceeds the decoder's allowance fails without saying why.

I'll extend PictureFacts rather than add separate inspectors, so that every fact comes from one decode. It gets fringe_pixels, which takes in the near-key pixels plus those next to a key pixel that lie on the line from the colour further in toward the key. It also gets has_alpha, see_through_pixels with the colour stored under most of them, and too_large with the decoded bytes and the decoder's limit. The fringe test has to spare a deliberate white or pink outline. So it looks for the inner colour up to kEdgeDepth pixels in and requires at least a fifth of the key with little off-line noise. It also skips inner colours that are themselves close to the key. When the picture cannot be decoded, width and height must still come from the header so that the too-large message can quote them.

Animation is a different question that depends on the screen, so it gets its own MeasureAnimation(bytes, screen width, screen height). It returns an AnimationFacts with the delays, the loop length, the play count, the memory kept after the first round and the screens repainted per loop and per second. Because of this, ReportFiles now needs the ScreenSize, and CheckShow passes options.screen through. For the fix, OpaqueKeyedPicture produces a 24-bit BMP. Mostly transparent pixels become exactly the key, and every other pixel becomes opaque in its own colour. Blending toward the key would recreate the fringe, so it must not happen. CheckShow calls FixPicture ahead of the text fixes and keeps the original in the backup folder.

The test should build a 32-bit BMP with a BITMAPV4HEADER alpha mask: an opaque disc, a half-transparent ring and a transparent black surround. The check should exit 1, mention the transparency and say "mostly black". The fix should then produce a 24-bit file with magenta outside, red in the ring and the original byte-for-byte in a Default-backup folder.